Counts in the interface show as raw digit runs: "12345 changes selected", "Paths: 12345". Large numbers are hard to read, and they ignore the user's locale. Every count shown in the UI should be written the way the user's locale writes numbers, with digit grouping. This includes counts substituted into plural-aware translated strings.

The English plural translator's `translate` only returns the singular form when n is 1, and a null string otherwise. A null result means Qt falls back to the source text, and its `%n` expands to plain digits with no grouping. Qt's `%Ln` placeholder formats the count through the locale, so I'll rewrite `%n` to `%Ln` in whichever text results. That text is the singular if one exists, or else the source text. This keeps every existing translation string untouched, which is better than editing every `tr()` call site. I'm making it switchable through a constructor argument passed from `installEnglishPlurals`, and I'll skip the rewrite for a negative n (probably non-plural calls) or a null sourceText.

The plain `%1`/`%2` arguments aren't covered by the translator, so those call sites change to wrap their numbers in `QLocale().toString`. Those are the cleanup tree, review details, health card and the paths status. A test should check four things. With grouping on, n of 12345 yields `%Ln` in place of `%n` in the returned text. n == 1 still gives the singular. A negative n returns unchanged text. With grouping off, the behaviour stays exactly as before.